The window titles are string literals repeated at every call that creates the demo window: "Morvel" for the first window and "Tessaline" for windows re-created by the fullscreen toggle. Nothing explains why they differ, so they look like an accident and could be "fixed" or drift apart. The end-to-end tests tell the first window from a re-created one by its title, so the two titles must stay distinct and consistent everywhere.

In this file, main creates its first window with a literal "Morvel". It re-creates the window with a literal "Tessaline" in two places: the fullscreen toggle loop and the loop over fullscreen true/false that reports ClientSize. The same literals appear in the main loop's F1 handling, in PlayShow, and in another entry point. Because they are scattered copies, a reader who sees "Morvel" in one call and "Tessaline" in another will probably take it for an oversight and unify them. That would break the end-to-end tests, which rely on the title to tell the two windows apart.

I'll put two named constants, kFirstWindowTitle and kToggledWindowTitle, next to the CreateDemoWindow declaration. Above them goes a comment saying the difference is deliberate and why. Every call then uses the constant for its role. The literal values stay exactly as they are, so observable behaviour doesn't change. I could instead pass a bool for first-or-recreated, but that would change CreateDemoWindow's signature for a naming concern, so I'm keeping the title parameter. The remaining literal call sites in other entry points still need a check that they all move over. A test should confirm that the initial window carries "Morvel" and any F1-recreated window carries "Tessaline".